The id map from UUID to internal id keeps its own copy of every 16-byte UUID, even though the internal-id-to-UUID table already holds each one. This doubles UUID memory in large collections. The map should stop duplicating those keys, with lookups, inserts, deletes and rebuilds behaving exactly as before.

Today `uuid_to_internal` is a `UuidMap<uint32_t>`, so every entry stores a full `Uuid` next to its `uint32_t`, while `internal_to_uuid` holds the same `Uuid` at that internal id. I want the map to store only internal ids and read each entry's key out of `internal_to_uuid` when it compares. That removes the duplicate without adding a second source of truth that could drift. I prefer this to deriving the map lazily, because lookups stay hashed and constant-time. The cost is that the map no longer knows its own keys, so `at`, `insert_or_assign`, `erase` and `reserve` all take the table. Equality can no longer be a plain `==`; it needs a comparison that is given both tables.

Order now matters. A UUID has to be pushed onto `internal_to_uuid` before it is inserted, and erased while it is still in the table, before `pop_back`. Every caller has to follow this: rebuild, the decoder, test fixtures, and the consistency rule cases. The rule case that maps several new UUIDs to node 0 probably still needs a look. In this concurrency test, only the lookup of a document's node changes, so it passes the table along. It should still pin down that, after rebuilds under concurrent writers, each node holds its own document's vector: exactly with raw vectors, and within 0.05 otherwise.